Our DAO database layer can't read the properties that Access stores for a catalogue object, and it can't tell what kind of complex field a column is. As a result, calculated-column details and the attachment or multivalued type of complex columns are lost. We need both exposed so that recordsets and field info report them as Access does.

Today TableEntry holds only the name, the tdef page, the flags and the link kind. The object's catalogue Id goes into nTdefPage after masking to 24 bits, or becomes 0 for linked tables, so the original Id is lost. Without it I can't go back to MSysObjects and fetch that row's LvProp blob. I'll keep the raw Id in a new nId field and add ReadObjectProperties(nId). It scans MSysObjects for the matching Id and returns LvProp, or an empty vector when the row or column is missing, so callers don't have to handle errors. A separate ComplexFieldType(nComplexId) maps a complex column's key to a DAO complex type: attachment, or a multivalued type taken from the value column's Jet type, defaulting to Long.

Along with this, GetTableDefInfo should treat the complex values and type tables as system objects and map the hidden flag to dbHiddenObject. Tests should cover an object with no LvProp returning empty, a linked table still getting its nId, and each value type mapping correctly, including text and memo both giving text.